The four sales statistics tabs (monthly, daily, per employee, per customer) are built straight into the main window. They share one query, and their pickers, charts and grids are loose members of that window, so they are hard to test or change one at a time. I want each statistics tab to be a self-contained sheet with its own list, chart, pickers, display choice and print button. A shown tab should refresh at once when goods lines are written elsewhere, such as by a new sale. A tab that is not shown should read nothing until it is opened.

Today the test drives everything through the main window. It opens tabs with `N1Click`, `N2Click`, `NRXSTJClick` and `NKHXSTJClick` and reads a single shared `frame->ADOQ`. It inspects window members such as `DBGridEh9`, `Chart1` to `Chart4`, `Com_year`, `comcktj`, `comdaymonth`, `RBXSFS`, `RBDAYXSFS`, `COMCKYGTJ`, `Com_peryear`, `Com_permonth`, `SBKhxstjxsfs` and `spSkinButton12`. It fixes the clock with `frame->setStatsClock` and asks `frame->statsChartShown(chart)` what a chart draws. All four views feed one query, so whichever tab was opened last owns the data. A change made elsewhere can only be seen by re-running whatever that tab last ran.

The main window is being split into per-area sheets. For stock, it gains pointers `monthlySalesSheet`, `dailySalesSheet`, `employeeSalesSheet` and `customerSalesSheet`, each a `SalesStatsSheet` of a given `Kind` placed on its existing tab page with `fillPage`. Each sheet has its own `ADOQ`, `list`, `chart`, `year`, `month`, `warehouse`, `display` and `printButton`, along with `openSheet`, `pickerChange`, `chartShown` and `setStatsClock`. The test has to follow that shape. One kind of sheet with four kinds, rather than four classes, fits because the tabs share the same controls and differ only in query and chart.

In the fixture, `start` now sets the fixed clock on every sheet, because each keeps its own. `list()` picks the query of the sheet whose parent page is the current widget of `pagecontrol_xz`, and it calls `qFatal` if no statistics sheet is shown. `cell` reads through `list()`, so the existing row checks keep working whichever tab is open. I also add `monthly()`, `daily()`, `employee()` and `customer()` accessors so each test reads as the user sees it.

The existing checks stay as they are and only change target:
- The monthly tab shows 12 rows for 2024 with a footer of "合计" and "80", and switching to 2023 retitles the chart.
- The display choice moves bars to lines. Leaving the monthly tab, now by opening the employee sheet, still stores `XSFS` and `XSNR3`, and unticking every content still falls back to the first on reopen.
- In the daily tab, month 2 gives 29 rows and month 13 gives none, driven by `pickerChange` in place of `comdayyearClick`.
- The employee tab disables the month picker under "所有年".
- The customer tab switches between "柱:Sbar" and "饼:SPie".
- Printing hands the sheet's own `list` to the preview.

The new behaviour needs its own test. With the monthly tab open and the footer at "80", I sell 5 on 2024-03-09 and emit `goodsLinesChanged` on the window's `sheetContext()`. The footer must read "85" and March's 实际销售金额 must read 105. The employee sheet has not been opened, so its `ADOQ` must still be closed. Once it is opened, its two March rows must sum to 105. This pins down both halves: shown sheets refresh, and hidden sheets stay closed and read fresh when opened, rather than every sheet querying on every write.

Outside this test, the constructor must stop calling the old build helpers and route menu items and toolbar buttons to the sheets. The shortcut lookup widens to `QAbstractButton`, probably because sheet buttons are plain push buttons. The old header block of stock members and forward declarations goes. Any other test that still reaches `Chart1` or `frame->ADOQ` for statistics needs a look.